Cached run stores should give the same answers as a fresh replay when a journal grows in awkward ways. Journals merge several writers, each stamping lines with its own clock, so appended lines often sort a little before the newest ones, sometimes by many seconds. Some writers also put the line feed before each line, so every read ends on an envelope that has no line feed yet. Today nothing checks that a store reading on from where it stopped stays correct in these cases. We also need to check that it actually reads on instead of reading the whole run again.

Today the reader replays envelopes as they arrive only while everything read so far is in merge order. Once an envelope arrives out of order, `replay_afresh` builds a new `RunView`, keeps the paths, directory, runs directory and launch record, and replays the whole sorted list. The differential tests already cover the cached stores against a fresh replay, but the appends they make are well behaved. Real journals are not. Several writers with disagreeing clocks mean an append can land 1 ms, a few seconds, or more than ten seconds behind the newest line. A writer that puts the line feed first leaves every read ending in an unfinished line that still parses as an envelope. The read-on path now has to handle both: replay on from a checkpoint behind the newest envelopes, and remember the unfinished line it already turned into an envelope (`tail_kept`, `tail_hash` in `JournalEnd`) so that line is not handed over twice.

I want a generator that can produce those shapes on demand and a seed that makes failures reproducible. I am writing it as a small class, `SkewedWriters`, that owns two runs. "busy" starts with a run-started plan and 2499 lines 100 ms apart, which is more than the replay keeps behind its newest envelopes. "first" is written line feed first, starting with "\n" and a run-started envelope. Each step makes one append and describes it:
- an in-order line;
- lines 1 ms late, up to 5 s late, or 15 s plus up to 60 s late;
- an attestation stamped at time zero, so it sorts before everything;
- three lines with separate skews in one append;
- 1200 in-order lines, so the checkpoint moves past them;
- for "first", either a line feed and a new line, or more bytes on its open last line.

The line content mixes the real writers: agent turns and activity, vcs checks, driver dispatches and settles, attestations, and now and then a round-started carrying a plan. Attestations matter because they show whatever comes after them, so a late one has to change the answer.

The edge case I care most about is bytes appended to "first"'s unfinished last line. That line was already read as an envelope, so extending it must put the read in doubt and force a whole read, not a read-on. The step reports this through `reads_on = false` and clears `first_tail_open_`. The next append to "first" starts with a line feed, which reopens the tail. Timestamps on "first" sometimes step back 100 ms, which probably also exercises the out-of-order path on a run whose tail is kept.

The test runs two stores over the same root. One is fresh, with a cache that keeps nothing. The other is kept, with a one-hour cache. After each step every document must match and the stream frames must be equal. The cache's `grown` figure must rise by exactly one when the append can be read on and by zero when it is in doubt. That pins "read on once, by the first document that asks", not merely "correct". A final check makes sure the seed produced at least one read-on, so the test cannot pass without doing its job. A short sleep between steps lets the stores' polling keep up, with polling every 500 ms.

One existing test needs a small adjustment. `DocumentsAllocateNothingInTheViewsStorage` compares its sorted envelopes with `view.envelopes.all()`. The envelope list changes along with the replay-on work, so I compare against `view.envelopes` as a range directly. Whether `all()` is going away entirely still needs a look. I also include the clock header for `clock::format_utc_ms`, which builds the timestamps from a fixed base.